A response header that ends past the first `capacity` bytes is sometimes accepted by xml_socket_read, depending on how the bytes arrive. Whether it is rejected with 46 should not depend on chunk boundaries: a header must end within the first `capacity` bytes.

Today xml_socket_read checks header length only after scanning a whole chunk. It fails with 46 when the header is not done and `received + n > capacity`. If the terminator lies past `capacity` but inside the same chunk that crosses the limit, `header_done` is already true, so the check is skipped and the overlong header passes. The same header split across reads would be rejected. The cause is the chunk-level granularity, so I am moving the test into the per-byte loop. There, each position `at` that reaches `capacity` before the header has ended fails with errno EPROTO and 46. The loop probably stops once the terminator is found, so body bytes after it are never counted against the limit.

The bound stays the same: indexes 0 through `capacity - 1` may hold header bytes. I place the check ahead of the `status_text` capture so nothing is recorded past the limit. The header file's comment for code 46 needs rewording to say "did not end within the first `capacity` bytes". Tests should pin down two cases. First, a header whose last byte is at index `capacity - 1` is accepted. Second, a header ending one byte later fails with 46, both when it arrives in one chunk straddling the limit and when it arrives byte by byte.